When the recording file can no longer be written mid-test, the warning on the status bar disappears as soon as a limit message there is cleared, so the operator stops seeing that a crash would lose the test. That warning should stay up until the test ends. Also, when the indicator's port is not open, a Start or a jog should make the status bar say the indicator is not connected, so the operator knows why nothing happens.

At present WindowTestRun::ShowStatusMessage writes the text straight into status panel 2 through SetStatusPanel. That panel is shared: the limits write their messages there and empty it when a count steps down, which wipes out the journal-failure text that TestRun::RecordReading put up. What I want is a message that stands until an empty text is sent, and that comes back whenever a message shown over it is emptied. The status bar panel looks like the place for that, through SetStandingText, so I forward ShowStandingMessage to it and leave ShowStatusMessage as it is. TestStop then sends an empty text once the test is over. I also route ShowNotConnected to the link's own method, so that a Start refused with PortClosed puts up the not-connected text, as a jog with no port open does by calling that method directly.

Both new calls are pure virtuals on TestRunHost, so the test double needs empty overrides. The test should hold a load limit for three readings so that its count climbs to 3 and then falls back through 2. Through all of that, panel 2 must keep showing the recording-file message. After the Stop, once the data file has been saved, panel 2 must be empty.